Some tests check that a settings file the program could not read at the start comes through untouched: byte for byte the user's. When one of these checks fails, the failure message does not clearly show what the file held compared with what was expected. That makes a broken run hard to diagnose. Failing comparisons should print both file contents as readable text.

Today these assertions hand `readAll(path)` and `users` straight to EXPECT_EQ. `readAll` probably returns a Qt byte array or string. GoogleTest has no printer for that type, so on a mismatch it falls back to dumping the object's raw bytes, and the report says little about what was written over. The same comparison appears in three places in the settings store test, after a change, after `sync()`, and after the store goes out of scope. It also appears in the program-run test about settings the user puts back.

Converting both sides with `toStdString()` before comparing keeps the check itself the same, because equal byte content gives equal strings. The difference is that GoogleTest can print `std::string` and will show the contents, escaping anything unprintable. I prefer this to writing a PrintTo overload for the Qt type: it is local to these assertions and needs no shared helper. One edge case worth thinking about is whether invalid UTF-8 in the file could lose differences in the conversion. For the text settings contents used here that probably does not matter, though it deserves a look. The streamed messages stay as they are.